When a PNG is read straight from a memory-mapped file, whether by the row-by-row decoder or by the streamability check, the pages already read stay resident. JPEG decoding already hands them back. Large PNGs read once should release the pages they have passed, just as JPEGs do. Memory use then stays flat for big files and does not grow with file size.

The JPEG source manager releases pages on its own today. In fillInput, when mappedFile is set, it rounds the current offset down to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_DONTNEED on everything between the last released point and there, and keeps that point in WindowSource::released. That logic, with its mman.h and unistd.h includes, lives only in the JPEG decoder. The PNG reader's readCallback just memcpys from the buffer, so for a mapped file every page it touches stays in memory. Copying the madvise block into the PNG code would mean two copies of the same page arithmetic. Instead I'm moving it into a small ReadPages class in the shared decoder header. It holds the data pointer, the mapped flag and the released offset, and readUpTo(offset) declares everything before offset read. For data that is not a mapping it does nothing.

WindowSource then holds a ReadPages instead of released and mappedFile, and its aggregate initializer changes to match. fillInput calls readUpTo(s->offset) where the madvise block was. On the PNG side, Reader gains a ReadPages, and ReadState, pngStreamable and decodePNGRows take a mappedFile flag defaulting to false. readCallback calls readUpTo(pos) before copying. A test would be hard to make observable here, so at least the decoded output must stay identical for mapped and unmapped input.